The drop-file field tables, such as the GTUSER ones, are constant data, but nothing guarantees that they are filled in before anything runs. They should be settled at compile time, with the compiler rejecting any table entry that would need work at startup.

Today kGtuserFields and kGtuserLine are plain const arrays. kGtuserFields pairs field numbers with reader functions such as TakeFirstName. kGtuserLine is a single slot whose Codec is built from ReadLine and nullptr. Const alone does not promise constant initialization. The other formats' tables are filled through builder calls like Text, Number, Reads and ReadOnly, which are ordinary functions, so they are probably initialized dynamically. That leaves them open to static-initialization-order trouble if anything reads a table during another object's construction. Declaring the arrays constexpr makes the compiler enforce constant initialization instead of leaving it to chance.

This only works if Field, GtuserField and Codec are literal types. Function pointers and pointers to DoorSession members qualify. Every builder used inside a table must also be constexpr and visible where the tables are defined. So the codec helpers in the other files need the same treatment, and the file that now defines Text, Number and the rest out of line probably has to move them somewhere the tables can see, such as a header. A clean build is the main check. Existing read tests should show that the GTUSER line and field handling behave the same as before.